Zero finding inside a sign-change bracket can go wrong when the function's heights at the bracket ends are huge, beyond what a double can hold in the interpolation step. The weighted guess then comes out as infinity or not-a-number, and the search treats that as a guess near an end, a workaround the comment admits. It should still close in on the zero properly. The comment should also stop calling the method plain bisection, since it is not.

In ZeroInBracket each step takes either the midpoint via Split(a, b) or an interpolated guess a + width * (weightA / (weightA - weightB)). When weightA and weightB are infinite, or their difference overflows, that guess is NaN or infinite. Today NumberText and ReadNumber run on it anyway, the a < middle < b test fails, and the code falls into the "within a text of an end" branch. With a NaN guess, the nearA test is !(NaN < NaN), which is true, so the search always steps one text inward from a. With an infinite guess the nearA test is !(inf < inf), which is also true, so it steps from a as well. Each such step moves by only one representable number, so the search can burn through kMaxRefinements without getting anywhere near the zero.

The fix I want is to check the guess right away: if it is not finite, use Split(a, b) for that step. A non-finite guess then never reaches the text round-trip, and the neighbour branch goes back to meaning only that a real guess landed within a text of an end. I'll update that comment to match, and change the header comment so it says "closed in on" rather than bisection. I'm not clamping or rescaling the weights. Falling back to the midpoint is simple and always makes progress. A test should use a bracket whose end heights overflow the interpolation, and check that the zero is still found to neighbouring texts.